The screen grid (2D) and the face-intersection grid (3D) each build their per-cell item lists with the same hand-written count, prefix-sum and fill code. Two copies of one tricky bucketing routine can drift apart. One shared implementation is wanted, keeping each cell's items in the order they were given.

Today ScreenGrid keeps a `starts_` vector (one per cell, then the end) and an `items_` vector. `build` counts each box into `starts_[i + 1]`, takes a running sum, sizes `items_`, and fills it with a `fill` cursor copied from the starts. `cell(r, c)` returns the span between two starts. The 3D grid in the face-intersection code repeats exactly this with its own `span` over three axes. I am pulling that into one CSR helper, `CellLists`, in its own header. It takes the cell count, the item count and a callback that, for an item, calls an action for each cell index. It can also hand back `items(i)` and report `empty()`. Because the callback takes the cell walker as it stands, each grid keeps its own geometry and the helper never learns about boxes or dimensions.

In this header I only add the include, replace the two vectors with `cells_`, and make `cell` return `cells_.items(i)`. The empty-boxes case needs care. Before, `starts_.assign(2, 0)` gave a single empty cell. Now `build` has to call `cells_.build(1, 0, …)` so that `cell(0,0)` still returns an empty span. The 3D grid's `forEachCell` early return now depends on `cells_.empty()`, which I still need to check against a grid that was never built. Tests should confirm that items in each cell keep their input order, that a grid with no boxes gives empty queries, and that boxes spanning several cells appear in each of them.